The Funnel and Elastic `InPlacePurgeMatchesRebuild` tests each carry a near-identical block for their fill-and-drain workload. It decides when to switch between filling and draining, picks an operation from random draws, applies it to both maps, and reports whether it was a removal. The copies have already started to drift in small ways. I want one shared definition of this workload so both tests exercise the same pattern, and a fix in one place covers both.

Today each test keeps its own `draining` flag. It sets the flag once `len()` reaches a high-water mark and clears it once `len() * 5` falls to that mark or below. It then draws an `id` and an `r`, maps `r` to an op code, and runs it through `both`. The op is an insert, a remove, a batch of first-entry `extract_if` pops (the popitem case), or a residue-filtered `extract_if` walk. Afterwards the test counts a purge when the op was a removal (`op >= 20`) and the tombstone count fell. The only real differences are the high mark, the id range, and the map type (`Map` vs `PinnedMap`). I'll pull this into a generic helper that takes the map, the high mark, the id range, `draining` by reference, `rng`, `k` and `both`, and returns whether a removal ran. Each test keeps its own tombstone and purge accounting.

Elastic currently tests `len() + 2 >= max_insertions()` but clears on `len() * 5 <= max_insertions()`. Passing `max_insertions() - 2` as the high mark keeps the first test equivalent and moves the clear point down by 2 before the factor of 5. That is probably harmless, but the drain cycles should still reach purges. The helper must make its `rng` draws in the same order as the inline code, so the Funnel runs keep the same sequences. Where the helper lives still needs a look, since both test files must include it. The popitem comment should move into the helper. The tests should still assert `len`, `capacity` and the other equalities against `plain`, and should still see a nonzero `purges` count.